The simulator can't yet play two behaviours that field controllers and gateways show. One is a controller that answers only after the tool has given up waiting. The other is a gateway that repeats a reply. The tool is now meant to tell a stale or duplicated reply from the real answer by the Modbus TCP transaction identifier. So the simulator must echo each request's identifier, and a held-back copy must keep the identifier it was first sent with. Tests need to cause both behaviours deterministically, without racing timers, so the tool's handling of them can be trusted.

Today the only way to hold bytes back is a split reply with `holdRest`. The serving thread writes the first part, marks `held_` as `Waiting`, and blocks on `holdChanged_` until `releaseHeldReply()` sets `Released` or `stop()` sets `stopping_`. While it blocks, nothing else on that line is served. That is tolerable when the test always releases, but it cannot model a late reply. In that case the realistic event that flushes the stale bytes is the tool's next request, and a thread parked on a condition variable never sees that request.

I want two new fault kinds in the `Fault` enum. One holds back the whole reply. The other sends the reply at once and holds back a copy. The held bytes should go out on `releaseHeldReply()` or when the next request arrives on that line, whichever comes first. They must always go out before the reply to that request. A timed delay like `splitDelay` would be simpler, but it races the tool's time-out on a slow machine, which is exactly what `holdRest` was introduced to avoid. So I am giving the release its own non-blocking pipe. The serving thread can then probably wait on both the client fd and the release pipe, instead of a condition variable that can only be woken by the test. A shared `sendHeld(now, held)` can carry the split, late and double cases alike. With a wakeable wait, `stop()` can rely on its existing wake pipe and no longer needs `stopping_`.

That changes the meaning of `releaseHeldReply()`. If the next request already flushed the bytes, the state is `Sent`, and calling it should return true at once instead of timing out. A test also needs to know whether anything is held right now, so I am adding `holding()`, which reports `Waiting`. The constructor must create the second pipe and the destructor must close it, and the constructor must clean up the first pipe and the mapping if creating the second one fails. `faultName` needs names for the two new kinds.

On the client side, the link should give every request its own transaction identifier, and `frame`/`checkFraming` should take it. A repeated or late reply then fails the header check instead of passing as the answer. This only works if the simulator really echoes the identifier and the held copy keeps the one it was sent with. That needs pinning in a raw TCP test.

For the held-reply test I want a full sequence. First a normal read as a reference. Then a late read that gets nothing within a short wait, shows `holding()`, is released, and then arrives intact. Then a second late read that is flushed by a following write, with the read's bytes first and the write's reply after. The later `releaseHeldReply()` must still return true. Last, a double reply: the answer comes at once, then a copy is held, and on the next read the copy comes before the answer. The log should have six entries. The late one should be recorded as answered, and the double one should be logged with its fault.

The raw TCP test sends its own identifiers: one for a plain read, another for an injected exception reply, and the plain read's again for a double reply. It then checks that the copy, flushed by a request with another identifier, still carries the original identifier and comes before the new answer. Edge cases worth keeping in mind are a stop while bytes are held, where they are dropped, not sent, and a release called when nothing was held, which should still time out false.